The record-parsing tests for FicheJoueur check each parsed field with its own EXPECT_EQ, which makes them long lists of near-identical lines. When a line is misparsed, several fields usually shift at once, and the output shows them as unrelated separate failures. I want each group of fields checked as one comparison, so the test reads as a few record-shaped expectations and a failure shows all the expected and actual values side by side. The same style should apply to similar field-by-field runs in the other test files.

Today FieldsComeInTheirPlaces parses kLigne with FicheJoueur::depuisLigne and then checks every field except Adresse3 and TelBureau with its own EXPECT_EQ against a QStringLiteral. SeparatorsInsideAFieldCannotSplitTheRecord does the same for Nom, Ville and Licence on the re-read record. Nothing is wrong with the logic. The problem is readability and diagnostics. A shifted separator moves several fields at once, and gtest then prints a string of separate one-value mismatches. Putting the values next to each other makes a misalignment obvious at a glance.

I plan to compare a std::tuple of the fields against a std::tuple of the expected literals in a single EXPECT_EQ. On failure gtest prints both tuples whole, so a shift shows up as the actual values offset from the expected ones. I rely on class template argument deduction, so the project's standard must allow it. Both sides hold QString elements, because QStringLiteral yields a QString, and the element comparison is the same operator== as before. Printing depends on how QString is printed to gtest. The existing single-value checks already print it, so tuples of it should print too, but I still need to look. I probably also need an explicit include of <tuple> instead of counting on a transitive one.

I don't fold everything into one giant tuple. The Licence check keeps its own line because it carries the "kept as text, leading zero included" message, and a tuple would lose that explanation. The Adresse3 and TelBureau checks use isEmpty. I leave them as they are and split the rest into three tuples around them, in field order: Titre through Adresse2, then CodePostal through TelDomicile, then TelPortable through Annee. Each tuple stays a readable size, and the order still follows the record layout. The loop comparing champ(n) with kLigne.split(u';') and the ligne() round-trip check stay untouched. In the separators test, the count of semicolons and the newline check also stay as they are, and only the three re-read fields are merged.

The same pattern shows up in other test files, for example dialog message requests, print choices, font settings, NTLM message fields and file-open requests. I convert those runs the same way, keeping apart any checks that use a different matcher, such as EXPECT_TRUE or isEmpty. Mixed element types are fine there. A size of one integer type compared with an int literal works, because tuple equality compares element by element with each pair's own operator==.

The tests themselves are the thing being pinned down, so what matters is that every value checked before is still checked, with the same expected text. That includes accents such as "André" and "BRIDGE CLUB DE L'ÉTANG", and the double space in "X  Y". I also keep an eye on fields and literals lining up in matching positions, since a swapped pair inside a tuple could make a test compare the wrong field.